The local web server serves its folder to any request that reaches its loopback port, whatever Host the request names. A page from another site that reaches the port under its own name can read the files. Only requests naming this server as 127.0.0.1 or localhost on the port actually reached should get content. Others should get a misdirected-request answer.

Today the read handler passes only the bytes of the first read to `folder->respond`. So the folder side cannot compare a Host header against anything: it never learns which port the client came in on. I am moving the Host check itself into the folder code, next to target resolution, and giving `respond` a port argument. The open question here is where that port comes from. I could take the configured listening port, but asking the accepted socket with `getsockname` gives the local port this client really reached. That holds even if the listener was bound to an ephemeral port.

I store it on the `Connection` once at accept time, next to `fd`, rather than looking it up on every read. If `getsockname` fails, the port stays 0, and I need to check what the Host comparison makes of that. The lookup reads the address as `sockaddr_in`, so I also want to confirm the listener is IPv4 only. Tests should cover a correct Host getting the file, a foreign Host getting the misdirected reply, and a real connection on the served port.